The BMP Suite is now always available when the tests build, so the tests that read it should stop skipping themselves when it seems to be missing. In this file the round-trip test should simply run against the suite's good files. A GIF export command, dazgif, is also arriving. When that command is built, it must refuse bad .daz files in exactly the way dazbmp and dazpng do, with the same one-line messages and no image left behind. It must also print its own usage line, and report success on a valid file.

At present RoundTripGivesTheSourcePixels begins with SKIP_WITHOUT_BMP_SUITE(), a macro that skips the test when ORVX_BMPSUITE_FOUND is zero. That check is going away across the test files. The suite becomes a firm requirement, and the macro itself is deleted from the shared support header. So its use here has to go too, or the file will not compile. After that, the test iterates ORVX_BMPSUITE "/g" unconditionally, next to the two sample files from the source tree. If the suite folder is absent, the directory_iterator will throw and the test will fail rather than skip. That is the point: a missing suite should be loud now.

The other half is the error test. ErrorsPrintOneLineAndLeaveNoImage loops each bad case over a fixed braced list of ORVX_DAZBMP and ORVX_DAZPNG, checking that each command prints one line and leaves no image. I want dazgif held to the same contract. It may not be built in every configuration, so I guard it with #ifdef ORVX_DAZGIF. That means the fixed initializer list can't stay. I build a std::vector<const char*> holding the two existing commands and push_back the GIF one under the guard, then loop over that vector. The SCOPED_TRACE already names the command, so a failure will say which program broke. I update the comment above the test to name dazgif as well.

The per-case loop only covers refusals. The usage and success paths are checked later in the test, and only for dazbmp. For dazgif I add two guarded checks there. With one argument it must print "255 Uso: dazgif immagine.daz destinazione.gif" followed by a blank line. With a valid in.daz and x.gif it must print "0 Operazione riuscita" followed by a blank line. At that point in.daz holds whatever the test last wrote. I need to confirm that it is the good file, since the dazbmp success check nearby relies on the same state. I leave the /dev/full write-error check as dazbmp-only.

Elsewhere, the configure step probably has to require the suite and define ORVX_DAZGIF when the GIF tool is built. That still needs a look. The other suite tests drop their guards at the same time.